The node's list of host addresses it may send from includes IPv4 interfaces that are administratively up but have no carrier, such as an empty bridge or an unplugged cable. Datagrams sent from those addresses go nowhere. Only interfaces that are both up and running should be offered.

SystemHostNetwork::interfaceAddresses walks the getifaddrs list and keeps each entry that has an IPv4 address, has IFF_UP set and does not have IFF_LOOPBACK set. IFF_UP only says the interface is administratively enabled. A bridge with no ports attached, or a NIC with its cable pulled, still passes that test, so its address ends up in the list the node sends from, and anything sent there is lost. IFF_RUNNING is the flag that reflects carrier, so I'll also require it. I'll read ifa_flags into a local unsigned so the condition stays readable, and add a short comment on why carrier matters. I prefer filtering here over probing reachability later, because the flags are already at hand and cheap to check.

The HostNetwork header comment describes the contract as "up, loopback left out", so it should now say "up and running". Tests give the node a fixed list, so they don't exercise this path. A test of the filter would probably need flags injected, which the present design may not allow. That needs a look.